The zonix command line can convert, solve LPs, reduce, project and so on, but it cannot compute the volume of a polytope. Users want a volume subcommand that appears in the command list and help. Like the other exact-capable commands, it should honour the exact-arithmetic mode and read numbers such as 1/3 exactly.

The command table kCommands lists every subcommand with a name, a one-line summary, a usage text, its options and a runner. There is no entry for volume. The shared help text names the commands that honour exact mode and read numbers like 1/3 exactly: convert, lp, reduce, interior, linearity, adjacency and project. The runner run_volume and its usage text kVolumeUsage are declared in the shared header and live in cli/volume.cpp. So here I only register them. The entry gets an empty option set, because volume takes no subcommand-specific options beyond the common ones. I also add volume to that list of exact-capable commands, rewrapping the lines so the column alignment holds.

The face-lattice code also changes, probably because volume walks faces. It now tracks which rows can still cut each face and hashes candidate facets of equal size. Tests should check three things. `zonix volume` must show up in the command listing. Its help must print the usage together with the common help. A rational input must give an exact volume in exact mode.